When a game folder is moved to another storage root, for example from /games to an SD card, Lutris keeps pointing at the old paths. We want the folder and everything inside it to follow the move. Paths that merely start with the same characters, like /games/Foo2 or "/games/Foo Deluxe", must stay untouched.

The storage roots code already checks that a root contains a path only on whole components, and the longest matching root decides. What is missing is turning a path under a moved folder into the matching path under its new location. I want a small pure helper, rebase_path(path, from, to), that returns the new path, or nothing when the path is not the folder itself or inside it. It should follow the same whole-component rule rather than a plain prefix test. A plain prefix test would catch /games/Foo2 and "/games/Foo Deluxe/x".

The edge cases the test should pin down are these. The folder itself maps to the new folder, and a trailing slash is kept, so /games/Foo/ becomes /sd/Foo/. Deeper paths keep their tail. A sibling whose name starts the same way gives nothing, and so does the parent /games. The Lutris database update probably builds on this helper. Its tests expect /games/Foo/ to come out as /sd/Games/Foo, so how trailing slashes are handled there still needs a look.